The slip form only fills in one slip at a time. Users who bill many payers from the personal-data archive have to compile each slip by hand. They want a command on the form that issues, in one go, the slips for a chosen group of payers (esecutori) from that archive.

Today the TfrmBollettino header declares the command buttons cmdAllega, the two print buttons, cmdDaSaldare and cmdScaduti, each with a matching click slot. The form builds them from a table in the constructor and connects them there. Nothing on the form lets the user issue slips in bulk. The simplest fit is one more QToolButton, cmdEmissione, declared next to cmdScaduti, with a cmdEmissioneClick slot. It gets its own table entry with a tooltip and is connected like its siblings. The click opens a separate TfrmEmissioneBollettini dialog, which keeps the selection logic out of this already busy form.

Adding a button to the column means the spacing passed after "Esporta" has to drop from 49 to 46, so thirteen commands from QPoint(964, 8) still fit above the arrows at QPoint(730, 612). I also move the slip-card drawing into a shared slipPictures::carta helper, probably so the new dialog can draw the same paper look. A test should check that the button exists, is wired to its slot, and that the column does not overlap the arrows.